When a registry is read, the up-front reservation for keys follows the count of lines that begin with '['. A file packed with short bracket lines that cannot all be real keys makes the reader reserve far more than it could ever fill. The reservation should stay bounded by what the input could actually hold.

Registry::read counts one for a leading '[' plus every "\n[" in the input. It then reserves r.keys_ and rebuilds r.keyIndex_ to that size, so the tables never move while they fill. That matters because fresh memory is most of a large read's cost. The count is only a guess, though. Input like "\n[\n[\n[" yields about one key line per two bytes, even though none of those lines can form a real key. Each reserved slot is a Key plus an index entry, far bigger than two bytes, so a hostile file can make us reserve much more memory than it occupies.

A key line needs at least 4 bytes, so I clamp keyLines to bytes.size() / 4. That keeps the reservation for genuine files and caps it for degenerate ones. I prefer this to dropping the reservation or parsing twice, because the single find loop stays cheap. For tiny inputs the cap can be zero, for example a lone "[". Reserve is only a hint, but I should check that keyIndex_.rebuild copes with a capacity of zero. A test should read a long run of "\n[" and check that parsing still behaves, and ideally that capacity is no more than size/4.